When a sample is added without an explicit time, its timestamp is taken from the clock before any rescale runs. A rescale repaints the whole image and can take a while, so the stored time lags behind. The timestamp should be the time at which the sample is actually stored, after any rescale.

Right now the one-argument addValue reads SbTime::getTimeOfDay() at once and hands that value to the two-argument overload. Everything that follows then happens after the clock was read: the NaN check, any rescale that repaints the whole image, and finally storing the value and time at d.startIndex. So a slow repaint pushes the recorded time earlier than the moment the sample really lands. A caller who passes timeOfDay explicitly should keep exactly the time they gave.

I'm moving the body into a private addSample that takes a nullable pointer to the time. Null means "read the clock at the point of storing", which is just before d.times[d.startIndex] is written. I prefer this to a NaN or negative sentinel because any double a caller passes stays a legitimate time. Both public overloads become thin wrappers around it. The header comment on addValue also needs to say the time is read after any rescale.

A NaN value still returns early, and in that case the clock is never read. Tests, probably through PerfGraphProbe, should check that an explicit time is stored unchanged. They should also check that a clock-read time is no earlier than a time taken before the call.